The Serial Port selection dialog lists COM1 to COM8 as bare radio buttons. Nothing tells the user which device each one opens. On this platform a COM number can map to a default serial device or to a link placed in the startup directory, so picking the right port means guessing or checking outside the program.

Each port should show its device path beside its button in a quieter, greyed style. Long paths should stay readable, and the full path should be available on hover and to screen readers. The buttons and device texts must not overlap, and the dialog should still look tidy.

Today the constructor of TDlgRsPortForm lays everything out by hand. The dialog has a fixed size of 326 by 252. Panel1 is 202 pixels wide. The eight radio buttons sit in two columns: the left column at x 26 (29 for COM7) and the right column at x 117, each button 80 wide. OK and Cancel sit at 64 and 173. TFormMain::sbtnPortClick sets iSelPort and calls exec(). The dialog never learns which device a COM number resolves to, so it has nothing to show.

The panel has no room for a device text. I want to keep the absolute-geometry style rather than switch this one dialog to layouts. So I widen everything by one constant, 150 pixels: the dialog, Panel1 and Bevel1 all grow by that amount. The right column of buttons and the two push buttons move right by half of it, which keeps them centred. Each radio button shrinks to 62 wide, enough for "COMn". A label goes right after it at left + 62. Labels in the left column get 6 extra pixels, because those buttons start a little further left. With these numbers, a left-column label ends before the right column starts, and a right-column label ends inside the panel. I also considered putting the device into the radio button's own text. I reject that because it changes the visible "COMn" captions and cannot be greyed separately. To grey the labels I copy the disabled WindowText colour into the normal WindowText role. That keeps the label enabled, so its tooltip still works.

The device list has to come from the caller, because it can change between openings, for example when a link in the startup directory is added or removed. So the dialog gets a setPortDevices method that takes eight strings. sbtnPortClick fills them from portDevicePath(i + 1, startupDirectory) just before exec(). The caller sizes its array with kProbedPorts, so that constant probably needs to equal 8 for the types to match; I should check. Paths can exceed the label width. I elide on the left, because the end of a path (the tty name or link name) is what tells ports apart. The tooltip and the label's accessible name carry the full path. The radio button gets it as its accessible description, so a screen reader announces it with the port. The elision uses the label's width at the moment the text is set. That width is fixed here, so it stays correct.

Edge cases the resolver probably handles: a COMn link to a real device should show the canonical target, and a dangling link should show the link path itself rather than nothing. A port with no link falls back to a default device name. None of this is the dialog's concern; it just displays whatever strings it receives.

A test should open the dialog through the main form's port button, with a startup directory holding a COM1 link to a pty and a dangling COM3 link. Inside the dialog it should check the following: COM1's tooltip is the pty's canonical path, COM2 shows /dev/ttyS1, COM3's tooltip is the link path, and COM8's accessible description is /dev/ttyS7. It should also check geometry for all eight rows: each label starts at or after its button's right edge, and each label lies inside Panel1. Making lblDevice public alongside rbtnCom lets the test reach the labels.